The decode thread has its own private helper that drains its message queue and watches for a quit request. Other media threads probably need the same check, possibly with a wait, and each keeps its own copy. I want one shared quit check that every media thread uses, so all threads detect quit the same way.

Right now DecodeThread calls a file-local QuitRequested() that loops PeekThreadMessage until the queue is empty and reports whether WM_QUIT was among the messages. It never blocks. Before that call, the thread may sleep in WaitForWork when it is idle. Other threads probably carry near-identical drain loops, so I am moving this into a shared media header, thread_wait.h. The shared QuitRequested takes a timeout, and DecodeThread passes 0 so it keeps its non-blocking drain. The waiting stays in WaitForWork, which wakes on a message or a queued frame.

The semantics must not change for this caller. With a 0 timeout the shared version must drain every pending message and still report a quit that sits behind other messages, the way the old `quit = quit || ...` loop did. Copies of the old local helper in other media files still need a look. A test should post a non-quit message followed by WM_QUIT, and check that QuitRequested(0) returns true and leaves the queue empty. It should also check that the call returns false at once on an empty queue.